Several windows each keep their own small helper for turning std::string text and numbers into Qt text: the graph window, the connection window, the alarm dialog and the log dialog. The copies differ slightly and nothing tests them together. I want one shared way for every window to do this, with numbers always using a full stop and names keeping their letters, whatever the locale.

Today the graph window has ToText, Fixed and Whole. The connection code has a string_view ToText using fromUtf8. The alarm dialog has ToQt over string_view, and the log dialog has ToQt over std::string via fromStdString. All of them wrap FormatFixed or FormatGeneral from NumberText, or just convert a string. I'll put one header in platform, QtText.h, with ToQString, FixedText and GeneralText, and switch every caller to it. The local copies then go, and so do includes of NumberText that were only there for formatting. The alarm and log dialogs still parse numbers, so they keep that include. I won't use QLocale::toString. The default QLocale can be regional, and then 1.5 would come out with a comma.

In the existing DecimalSeparator test file, the new test sets LC_NUMERIC and the default QLocale to German, and skips if de_DE.UTF-8 is missing. It checks rounding (9.7196 to "9.72"), that -0.004 shows as "0.00" with no minus sign, and that -1.234 keeps its sign. It also checks that 19200 has no grouping separator and that a UTF-8 name with ö survives. At the end it restores the previous QLocale and sets LC_NUMERIC back to "C". The earlier test already ends with the LC_NUMERIC reset, so neither test leaks locale state into the others.